The status page served on the web port is always in English, even when the window runs in another language. Its headings and labels should follow the chosen language file, like every other text the window shows, so operators read one language everywhere.

Right now a LangTarget can point at a control's caption or hint, at a field of stlang (Alert), or at a member of tarifon::ConfigTexts (Text). The status page keeps its wording in std::string fields of tarifon::console::ConsoleTexts, and no target kind can reach them. That is why a language file cannot change the page. I add a Console kind and a pointer-to-member to those std::string fields, and include string and console/ConsolePages.h for them. I do not convert ConsoleTexts to QString, because that would drag Qt into the console code. The apply step can call toStdString where the text is written.

The loader's apply function has to handle Console like Text. It should write into the controller's consoleTexts() and return before it looks up any control, and Console must join the no-op cases in the switch. Every STATUS entry needs a built-in English default. A test should load a file that changes one STATUS key and check that the matching ConsoleTexts field has the new text.